When the computer's local clock moves against UTC (for example a daylight-saving switch) after the hours offset was set, bids fire at the wrong moment without any warning. At program open, the user should be told once that the clock's offset has changed since the hours offset was set, so they can check it.

Today `Event_Open` builds a list of one-time notes from the secret store note and the list note. It appends the password warning when automatic bidding is on with no password. Nothing in it looks at whether the local clock's UTC offset differs from the one the hours offset was chosen under. The scheduler now owns a `ClockWatch`, reachable through `clockWatch()`. It records the clock offset whenever the hours field's text changes, or when a time check confirms the hours unchanged. Its `start()` probably returns an empty string when nothing has moved.

The check belongs with the other open-time notes, so I put `clockWatch().start()` into the same `QStringList`. That way one message carries everything the start found, and the watch needs no separate dialog. I assume the code that shows the notes already drops empty entries, as it must for the other two, but that still needs a look. Ordering matters. The hours field's restore at open should not count as a new setting, so `start()` has to compare against the stored offset before any `noteHours` call makes it look current. A test should pin down that a changed offset yields one note at open. It should also check that an unchanged offset yields none.